The session and replay code lives inside player_menu, so benchmarks and tests that only want to run a game session must reach into the menu's namespace and headers. Session, SessionMedia and replay support should stand on their own, apart from the player menu.

This benchmark loads a hostile journal. To do it, it builds a HeadlessHost whose media is a player_menu::SessionMedia wrapping a RecordingMedia. It then builds a player_menu::Session on that media and includes player_menu/replay.h and player_menu/session.h. None of that has anything to do with the menu, but that is where the session code lives today. I am moving the session, its media wrapper, replay and stateFingerprint into their own session directory and namespace. The menu then becomes just one client of them, holding a session::Session&, and stops owning them.

In this file the only changes are the two include paths and the three qualified names: the make_unique for SessionMedia, the Session type, and the static_cast of host.media(). The crafted journal, the tick counts and the timing loop stay as they are.

Other places need the same rename: the load benchmark, the menu tests, the SDL entry point and menu.h/menu.cpp. The menu also stops reaching into game state directly and goes through a view. The benchmark has to compile and run just as before. The menu tests that compare stateFingerprint against a replay should keep passing, which shows the move changed nothing in behaviour.